The world and movement tests each carry their own copy of two test helpers: one that captures what the game prints to stdout or stderr, and one that runs a test in a fresh temporary working directory with the real `res` assets linked in. Other test suites need the same machinery, and keeping private copies lets them drift apart. These tests should use one shared version instead, without changing what any test checks. A started game should also read its settings from the test's scratch directory, not from wherever the run began.

Today the world test header defines `fdcapture` and `scratchdir` itself. `fdcapture` flushes stdio and opens an unlinked `mkstemp` file under `/tmp/quarnvale-world…`. It then `dup2`s that file over fd 1 or 2, and `text()` restores the descriptor and reads the file back. `scratchdir` makes a `mkdtemp` directory, switches the working directory into it, and restores and removes it on destruction. It has two members: `linkres()`, which symlinks the canonical `res` of the previous directory, and `write()`, which writes a file relative to its own `path`. The header includes `fcntl.h` and `unistd.h` only for these classes. Nearly every test opens with the pair `scratchdir dir; dir.linkres();`.

I want these tests on the shared helpers, so the header includes `scratchdir.h` and `stdcapture.h` and drops its local classes and the POSIX includes. The shared scratch directory takes a flag saying whether to link `res`, so the two-line opening becomes `scratchdir dir(true)`. Every `fdcapture out(1)` becomes `stdcapture out(1)`, with the same `text()` usage. I don't want a thin local wrapper that keeps the old names. That would preserve exactly the duplication I am removing, and the movement tests would still differ from the other suites.

The shared directory type probably doesn't offer a `write` member, and here writing never needed the object anyway. So I replace `dir.write(...)` and `assets.write(...)` with a free `writefile` in the world header. It resolves the path against the current working directory and creates parent directories first. That relies on the innermost live scratch directory being the working directory. It holds wherever files are written: the player tests write `playerpath` into a bare directory, and the drawn-world and tilemap cases open a nested `scratchdir assets` before writing `res/images/coolworld.png`.

One edge case needs care. A bare filename has no parent path, and calling `create_directories` on an empty path would fail, so `writefile` creates directories only when `has_parent_path()` is true. The other edge case is the linked assets. The old comment warns the real `res` is never written through the link. With `writefile` going through the working directory, a write inside a directory that has the link would land in the real assets. Every write happens inside an unlinked nested directory or a bare one, so a fresh `res/images` gets created there. I keep that pattern.

`startgame()` now assigns `cfg = config()` before `init()`. The settings then come from the current scratch directory rather than whatever was loaded when the test binary started. That matters because each test now sits in its own directory with or without linked assets. I still need to check how `config()` reads its source, and that resetting it per start doesn't upset the movement tests. Those go through `startover`, which probably calls `startgame`. The movement test file gets the same `scratchdir dir(true)` substitution across its standing, walking, jumping, liquid and bridge tests.

No assertion changes, so the existing tests are the check. The generated-world logs must still contain lines like "size: 256, format: 7" and "size: 1'024, format: 1", and the unusable-file cases must still show the yellow `\x1b[33m` warning. `tilemap.bmp` must still be read from the scratch directory, and player definitions, including the deeply nested bracket file, must still produce the same names and stderr text. If capture or directory switching behaved differently, these log and file expectations would fail first.